The catalogue we ship with the program is being replaced by a smaller set of real cameras that work today, such as the SDO solar images and the Caltrans highway cameras. The tests still depend on the old contents. They hard-code camera names, row counts, both spellings of "User Cams", and addresses starting with http://, so they will fail as soon as the file changes. The tests should check the new catalogue without breaking on every later edit to it. We also need to know that a user upgrading from an older catalogue gets the supplied cameras added once, with their own entries kept.

The first catalogue-maker test builds the table from the supplied source. It checks the record count against the parsed rows, which is fine. Then it filters on Category "User Cams" with case-insensitive matching and expects exactly 5, since the old file stored two rows as "User Cams" and three as "User cams". After that it selects "Garden Pond" and "Mount Washington Summit" to check category, colour, favourite, bold, update interval, a description with a line break, and country. The rebuild test edits and then reselects "Zugspitze". None of those rows or counts exist in the new catalogue, so every one of these assertions has to move.

For the filter check I want a category the new file really uses. "Space" fits, since it holds the solar images. Rather than hard-code a count, I count the source rows whose Category is "Space" with std::count_if, indexing values by CamletRecord::Category, and compare the filtered table to that. I also assert the count is above zero, so an empty category can't pass by accident. Counting from the source keeps the test valid when cameras are added or dropped later. That is the brittleness that caused this work in the first place. It means including CamletRecord.h and <algorithm>.

The per-field checks move to real rows. "The Sun at 193 Angstrom (SDO/AIA)" has to come back with Category "Space", the window-text colour stored as -2147483640, Favorites and Bold "True", Update 900, and a description containing a newline. It covers most of what the two old rows covered. Update was 0 before, so the default-interval case is no longer checked here. "Interstate 5 at Vollmers" checks the country text "United States (California)" and the full https picture address, so the URL is proven to survive the build intact. The rebuild test just swaps in "Sunspots (SDO/HMI)" as the row the user moves into "User Cams". Its point, that a rebuild keeps user edits and user-added rows, is unchanged.

What I lose is coverage of case-insensitive category filtering and of the two stored spellings of "User Cams". The supplied file no longer carries them, and the source-file test that demanded them, at least 40 rows, and http-only addresses can't survive either. I'll remove it. The exchange round-trip test's floor drops from more than 20 rows to at least 5. Whether the case-insensitive filter is still tested somewhere with a hand-made table needs a look. It shouldn't depend on shipped data.

The new catalogue raises an upgrade question. Someone who already watches one of these cameras under their own name shouldn't get a duplicate when the supplied file is imported, and importing again after a later upgrade should add nothing. I'll add a test to the camlet-file command tests for this, which needs CatalogFile.h there. It inserts a user row "My sun" with the first supplied picture URL, then imports GLIM_CATALOG_SOURCE. It expects the message "N camlets imported, 1 already there", and the row count, reread from disk, to grow by count − 1. Every supplied address must be present, none twice, and the user's name kept. A second import must report "0 camlets imported, count already there" and leave the count alone.

Tests should pin the rows as read back from the built table rather than only as parsed. Counts should come from the source, not from literals. Every row count in the deduplication test should reopen the file, so it sees what the next start would see.